In the chart view, the user should be able to open an indicator on the chart and edit its parameters from there, for example from its context menu. Today nothing happens when they try. It should open the same indicator parameters dialog used elsewhere, so parameters can be edited directly from the chart.

BindChartView currently wires the chart view to the form's zoom actions and, when the services object is a QtMainWindowServices, binds the view to it. Nothing tells the view how to show an indicator's parameter dialog. The view probably expects a callback for that, and with none set the edit request is a no-op. I plan to give the view that callback through SetParamsDialog. The lambda captures the form by reference. When called, it builds an IndicatorDialogContext from the engine's series, the series lock, the form's services and the localizator. It then calls ShowIndicatorDialog with the form as parent and returns 1 on accept, 0 otherwise.

I'm doing this in the binding function rather than inside ChartView. That keeps the chart view independent of the script forms and the engine, and the file only needs the ScriptWindows header added. Capturing the form by reference is fine only if the view never outlives the form. That needs a look, but it is probably true since the view belongs to the form. I still need to check that SetParamsDialog exists with a matching signature and an int return. A test should check that triggering the parameter edit on a chart indicator calls the dialog with that indicator. It should also check that the view gets 1 when the dialog is accepted and 0 when it is cancelled.